When a receiver misses one period, the audio device client keeps counting it late on every later period. A receiver that answers exactly the period it is handed never catches up. The silence already played should be written off, so that receiver counts as late once and is on time afterwards.

The test in AudioDeviceClientTest pumps the bench one period at a time and waits until the probe has seen each period. It then accepts that probe->late climbs to 4 and that probe->lastMissing reads 256. The comment there says plainly that a receiver answering only the period it is handed never catches up. That points to the client carrying the missed frames forward as a debt and asking for them again on each later period. Those frames have already gone out to the device as silence, so asking for them again only keeps the receiver behind. Making receivers over-deliver to clear the debt would not help, because that audio can't be played late in any useful way.

I'll change the client so that once silence has been substituted for a late period, that shortfall is dropped and the next request starts clean. The test should then assert that late equals exactly 1 after the pumping loop. It no longer needs to wait with Eventually, since each period has already been awaited. The 256 check on lastMissing should be dropped rather than replaced with a value I haven't confirmed. The checks that sawItsClient is true and GetCaptureOverrunCount() is 0 stay as they are.